Tests depend on process-wide test hooks: they redirect the program folder and catch message boxes by installing global overrides, then have to undo them in cleanup. A test that fails before cleanup, or forgets to reset, leaks that state into later tests. The scratch program folder used by the tests should simply hand out a folder that tests pass in, with no global state to set or reset.

Right now ScratchProgramFolder builds a temporary directory with Lists/ and an empty "Config files/". Its constructor then calls ProgramFolder::overrideForTesting on that path and installs a MessageBoxes interceptor that appends every shown box to m_shown. The destructor clears both. So every test using it relies on global switches, and message-box recording is tied to the folder fixture. Other test code is moving to passing things in explicitly. SettingsDialog now takes Settings and an Interaction. The main window tests go through a ProgramFixture with a RecordedInteraction. The benchmark builds Settings and OutsideLinks directly. So the override and interceptor no longer have callers here.

I'll drop the MessageBoxes include, QList, m_shown, shown(), and the destructor. In their place the fixture gets a folder() accessor that constructs a ProgramFolder from the temporary path. This probably means ProgramFolder needs a constructor taking a path. That has to be checked in ProgramFolder itself, along with whether overrideForTesting can go. Recording of dialogs belongs with the interaction object, not the folder. Any test still calling shown() on this fixture has to move to RecordedInteraction. A test should check that folder() points at the scratch Lists and "Config files" and that nothing global changes.